The station raises alarms only per device: temperature, voltage, current, and the concentrator link. Operators also want alarms that look across devices and over time. These are a temperature difference between the phases of a cabinet group, a rise over ambient, a rate of temperature rise, and a temperature warning below the alarm limit. Each can be at warning or alarm level. They should appear in the same alarm table and journal as the existing alarms, with their own readable texts, and they should recover in the row they took. That way one table shows everything the operator must act on.

Today AlarmDetector knows four kinds, Temperature to Link. It keeps open alarms as codes in openAlarmCodes, and each code maps back to a kind and a device arithmetically through deviceOf and kindOf, at 200 codes per kind. When the rows run out, takeRow forgets waiting conditions and reopens every open alarm so that it is entered afresh. clear() does the same for the dialog. None of this has room for an alarm that belongs to a whole cabinet group, or that carries a level.

The joint rules are judged elsewhere, by a separate JointRules object that the Station drives, using codes from 1000 up. I do not want to fold their judging into the detector. It only needs to give them a row, record them as open, and take back their recovery. So I extend Kind with PhaseDifference, AmbientRise, RateOfRise and TemperatureWarning, and add a Level enum with Warning and Alarm. The Event gains a level, a device (0 when the alarm is for a group) and the CabinetGroup itself, so that eventText can name the group for a phase difference. A second deviceOf(const Event&) returns the stored device for rule kinds and the arithmetic one for the rest. Callers that display a device should use that overload.

enterRule takes a rule alarm through the ordinary enter path so that it gets a row. It then overwrites the appended event with the full rule event and that row. A recovery looks its code up among the open codes, frees that row's code, and reports the event in that row. If the code is not found, because a wrap or a clear already forgot it, no event is produced. The alternative would be to re-derive rule alarms on wrap the way the Part's own alarms are re-derived. The detector cannot do that, since it does not hold rule state. Instead it records every open code above kLinkCode in a forgotten set whenever rows wrap or a clear runs. takeForgottenRuleCodes hands that set over, and the Station tells JointRules to forget those codes so that any condition that still holds is raised again. The wrap loop must also skip codes above kLinkCode, or kindOf would misread them.

One edge case is entering a rule alarm that itself wraps the rows. takeRow would then forget rule alarms that are open, possibly including ones entered earlier in the same pass. That is why the Station drains the forgotten set again after each enterRule call, and not only before judging. Another is a rule recovery arriving after the clear dialog. It must be dropped, not written to a row that has been reused.

Tests should pin down several behaviours. eventText should give "1号柜相间温差报警" for a group alarm and "5温升速率预警恢复正常" for a device warning recovery. A rule alarm and its recovery should share a row. A recovery after clear() should yield nothing. After a wrap, takeForgottenRuleCodes should return the rule codes that were open, exactly once, and the Part's reopened alarms should not include the rule codes.